Several engine stage test fixtures each repeat the same setup: they write a small source file into media/, make it the only row of the file list, reset the job and fill in the job's source paths and video report. Any tweak to that setup has to be made in every copy, and the copies can drift. Each fixture should instead rely on one shared setup that still lets it pick the container, video format, size and frame rate.

This fixture's source() writes "source bytes" to folder + name and asserts the open. It then replaces ui.list with a fresh MemoryFileList and appends the row. It calls job.resetJob(0), sets strSourcePath and strSourceShortPath, and fills the report: container, video format, iVideoID 1, frame rate, width and height. After that it sets bReencodeVideo and iBitRate. Other stage fixtures carry nearly the same block. The width, height and frame rate differ, and those are hard-coded there. So I'm moving the common part into the stagetest header as a helper that takes the size and frame rate as parameters. That header then has to include engine/ConvertJob.h.

ASSERT_TRUE only works inside a void function, so the helper returns bool and each caller asserts on the result. The helper also checks that write() wrote all 12 bytes, which is stricter than the old check on open alone. The settings specific to this fixture, bReencodeVideo and iBitRate, stay here. The existing tests should pass unchanged, and that shows the setup is equivalent.